When the library refuses the window's system callback, initialize() reports the failure but leaves the movement library started, and nothing can make the real library fail to start, so this path goes untested. A failed start should leave the library shut down, and tests should be able to trigger the failure to check that it is reported.

Today initialize() connects the callback's systemStateReported signal and then calls ZtCreateRobotRegisterSysCB directly. If that call fails, it reports "注册系统回调失败", resets m_callback and returns false. The library stays started, though it can never report its states to us, so it is useless. I want ZtRobotMovementUninit() called on that path. The other part is testability. The real export cannot be made to fail, so I add a static hook, setCallbackRegistration, that takes a plain function pointer matching the export's signature. A null pointer falls back to ZtCreateRobotRegisterSysCB.

I store the hook in an anonymous-namespace global rather than injecting it per instance. The window builds its own interface, so a test has no instance it could hand one to. The global is touched only on the GUI thread, like every start of the library. A test should install a registration that always refuses, and put the real one back afterwards, for example through an RAII guard. It should then check that the window reports the failure.